Every test that drives the halvard command line or the ferrowind daemon starts the child process by hand. Each one copies the same steps: build the system environment, blank the app password, perhaps point at a registry or set a tick, start, wait, then read the exit code and stderr. The convergence test does this in its `prepare` step. The copies have drifted apart in timeouts and in how they treat a run that never finishes or crashes. I want all these tests to launch programs the same way and report failures the same way. Then a fix to process handling lands in one place, and the tests stay short.

In the convergence test, `environment()` takes the system environment, inserts an empty HALVARD_APP_PASSWORD and sets HALVARD_TICK_MS to 100. `prepare` then builds a QProcess by hand. It passes the `track prepare` arguments for Orders with the given mode, direction and prefix, waits up to 120000 ms, and on a timeout or a nonzero exit code prints stderr and returns false. The status test already has its own `TRun` struct and a `run` helper that kills a hung process and reports -1 for an abnormal exit. The assistant and admin-window tests carry further near-copies. That duplication is the cause of the drift.

I am moving the launcher into one shared header that the test files include. A `RunProgram` call takes the program, arguments, environment, optional stdin and an optional child-process modifier, and returns a `TRun`. A `RunHalvard` wrapper fixes the program to HALVARD_CLI. A `TestEnvironment(registry, extras)` call builds the child environment. In this file, `environment()` becomes a call with no registry and the tick override. `prepare` checks `r.Code != 0` and warns with `r.Err`. I still need to confirm that the shared environment blanks the app password as the old code did, and that the helper's timeout is at least as generous as 120000 ms, since `track prepare` may be slow. I also need to check how a timed-out or crashed run comes back. If it follows the status test, it is -1, and the nonzero check catches it. The status test's `asNobody` changes from mutating a QProcess to returning a modifier function, so the daemon it starts directly calls `setChildProcessModifier` itself.

This is a refactor, so the tests should pin down the same behaviour as before. Convergence runs should still succeed with the tick at 100. A failing `prepare` should still surface the CLI's stderr in the warning. A run that hangs or dies should count as a failure rather than pass.